A Ctrl+C or SIGTERM during `veltra program` kills the process partway through a unit's set-commands. The unit may then hold only some of its new settings, no row reaches the programming record, and the operator can't tell how far the run got.

A stop should take effect at the next command boundary instead. The run should be recorded as interrupted, with how many commands actually went out, and the operator should be told the unit may be partly programmed and needs programming again. The process should exit with a code that marks an interrupted run. Demo runs should not write to the real programming record.

Today ProgramUnit asks for the firmware version, sends every command in a loop, and only then builds a RunConfirmation. The confirmation walks session.heard() from an applyMark taken just before the last command. Nothing in that path checks for a stop request. The batch command keeps its own g_interrupted flag and SIGINT handler in its own file, so the single-unit path has no way of learning that the user wants out. The default signal action ends the process with no record row and no word on how many commands the unit received. The return value is a bare ProgrammingRecordRow, so even a caller that wanted to report progress has nothing to report from.

I'll make ProgramUnit return a ProgramRun carrying the row, the number of commands sent, and the total. I'll keep a list of the commands actually sent, appending each one right after session.send. The entry counts as out even when a stop cut its pause short, because the bytes left before the pause. The loop checks Interrupt::stopNow() before each command and before each confirmation tick. On a stop it finishes with RunResult::Interrupted and a detail built by InterruptedRunDetail from the signal name, the sent list and the total. The signal handling itself moves into a shared interrupt module, so program and batch use one mechanism instead of each keeping a private flag. PartlyProgrammedMessage then turns a run into the operator-facing sentence, and ExitCodeFor maps Interrupted to Interrupt::exitCode().

Index-walking heard() from a mark is going away across the session code; the unit query helpers are moving to request and Catch. Rather than keep a cursor into a list, I'll build the confirmation just before the last send and attach it with session.hearEach. The unit can come back while the apply command's own pause is still running, and a listener installed before that send catches those datagrams. The classification switch moves into a small feed helper, so it is the same whether a datagram arrives during the pause or during the confirming loop. The version request becomes a single session.request call with UnitQuery::replyOf. The keyword-for-progress helper gives way to the shared CommandKeyword.

There are edge cases. A stop before the first command should report zero sent. A stop in the confirming phase means every command went out, yet the result is still Interrupted, because nobody confirmed it. Because the confirmation is now an optional built inside the loop, an empty command list leaves it unset. The while loop must tolerate that, and the run should end as NotConfirmed with "the run sent no command" instead of dereferencing nothing. A VeltraError during sending still yields SendFailed. In demo mode, AppendToRecord should return empty without touching the record file.

Callers have to change too. The program command should install the interrupt handling once the plan is validated, and treat a stop while looking for the unit as "stopped before anything was sent". It should print the partly-programmed message for interrupted runs. A failed record append should probably count as a failure, except when the run was interrupted, where the interrupt's exit code matters more. Batch needs its handler replaced by the shared module and must use run.row where it used the row before.

Tests should cover several cases. A stop raised before any send should give Interrupted with zero of N sent. A stop after k sends should report exactly k. A reply that arrives during the last command's pause should still confirm the run. An empty command list should give NotConfirmed with the no-command detail. ExitCodeFor(Interrupted) should equal Interrupt::exitCode(). PartlyProgrammedMessage should name the unit and the sent and total counts. AppendToRecord in demo mode should leave the record file untouched.